The loan-plan test model and the leasing-versus-credit test model each keep their own private copies of the same three cent helpers: rounding a scaled integer half away from zero, rounding a long double cent figure to the nearest cent with a small nudge so decimal halves round outward, and formatting cents as German-style money text. The copies are already worded slightly differently and can drift apart. I want one shared definition that both test models use, with no change to any expected figure or formatted string.

In the darl test model, darlModelRound divides units by per and, if twice the absolute remainder is at least per, moves the quotient one step away from zero. darlModelNear adds 1e-7 of the value's sign before std::llround, because a figure of the compounded plan is really a decimal with a few places, and its half should round as that decimal would rather than as the nearest binary value. darlModelMoney prints the absolute whole part with a dot every three digits, a comma, two zero-padded cent digits, and a leading minus for negatives. The LK test model has lkModelRound, lkModelNear and lkModelMoney. The rounding there is written as a single ternary rather than an if, but it computes the same thing, and the other two match line for line.

The need is plain duplication in test oracles. If one copy is ever "fixed" (say, how the nudge is applied or how negatives are grouped), the two models would judge the production code by different rules. The failures would look like arithmetic differences in the plans rather than a helper mismatch. So I am moving the three functions into a shared header under the tests directory, in a centmodel namespace as Round, Near and Money, and calling them from both models. I keep the rationale comment about the decimal half with Near, since it explains the odd 1e-7.

An alternative would be to format through the production formatting code the file already includes for the unit under test. I am not doing that. The model is meant to be an independent oracle, and making its expected strings depend on the formatter being tested would let a formatter bug pass silently. Having one test file borrow helpers from the other is also a poor fit; a small header-only unit that both include keeps the dependency obvious. lkModelShare stays local to LK because it is specific to that model, and it now calls centmodel::Round.

The behaviour has to be bit-for-bit the same, so I am checking the edge cases while moving the code. For negative units, C++ division truncates toward zero and the remainder takes the dividend's sign, which is why std::llabs is needed and why a half goes to q − 1. For an exact half, the comparison is greater-or-equal, so it rounds outward. Near at zero adds +1e-7 and still gives 0. Money for values under one euro gives "0,05" or "-0,05". Grouping begins at digits.size() − 3 with k > 0, so "100" gets no leading dot and "1000" becomes "1.000". The darl call sites pass qint64 products like balance * c.rate and (t + z) * 100000000 − z * c.tax, and the shared Round has to take qint64 so nothing narrows.

Beyond these two test files, other model files probably carry their own copies of the same helpers, and that still needs a look so they can move over too. The darl file still uses std::pow and std::min, so whatever standard headers it includes for those must stay even though the helpers leave. The shared header needs its own includes for QString and the C maths functions, not relying on what its includers happen to pull in first.

For testing, the existing darl and LK expectation tables must pass unchanged, which is the real proof that nothing moved. It would also be worth pinning the helpers directly in one place. Round should send positive and negative exact halves away from zero and leave values just under half alone. Near should take a binary value a hair below x.5 to the outward cent. Money should cover zero, a negative value under a euro, and the three- and four-digit grouping boundaries.